When the test driver runs under Wine emulated on a foreign CPU, a program can take about a minute to start. The About box checks give up first. The dialog poll, the wait for the probe tool's marker file and the wait for the watcher thread all assume native Wine speed, so they fail spuriously. These waits should stretch by a configurable factor on slow emulated runs and stay unchanged everywhere else.

In the About box check, WatchAboutBox polls EnumThreadWindows for the dialog up to 300 times with a 50 ms sleep. After clicking button 7004 it polls for the probe marker file up to 200 times. CheckAboutBox waits 30000 ms on the watcher thread. Under emulated Wine these limits run out before the dialog or the tool appears, so watch.found or watch.toolStarted come back false for reasons of speed, not behaviour. The shared header is getting WaitScale(), which reads DOVREL_DRIVER_WAIT_SCALE, accepts only values from 1 to 1000 and otherwise returns 1. RunProgram already multiplies its timeout by it. I do the same here: I multiply each iteration bound and the thread timeout rather than lengthening the sleep. That keeps the 50 ms polling granularity, so fast runs finish just as quickly.

Because WaitScale returns DWORD, I switch the loop counters from int to DWORD so the comparison is not signed against unsigned. The largest product, 30000 × 1000 ms, still fits in a DWORD and stays below INFINITE. With the variable unset, every bound is exactly what it is today. A test worth having runs the About box check with the variable unset and with a large scale, and confirms both succeed. It should also confirm that a garbage or out-of-range value falls back to 1.